When a server reply carries one broken value, the whole reply is lost today. Users have met this: a single list name that is not valid UTF-8 made the entire board unreadable, so no list could be chosen and nothing captured. Card replies probably suffer the same way. What I want instead is for bad text to be mended with replacement characters, and for numbers too large for a double to count as missing. Only a record that has no usable identifier should be left out. Every other record and the rest of the reply should still arrive. Both JSON readers must give the same result.

There are two paths from bytes to models. The fast one is ReplyDecoder::listCards, which decodes a reply straight into cards and card labels. The slow one builds a QJsonObject and hands it to Card::fromJson. The first thing to check is what each path does with a byte such as 0xff inside a string, or a literal like 1e400. My guess is that at least one path rejects the whole document. That would match the reported symptom: one bad list name and the board is gone. The second thing to check is whether the two paths disagree. Disagreement is worse than failing, because the same record would look different depending on which reader touched it.

The outcome should follow one rule. Bad bytes inside a string are not a syntax error, so the string is decoded with U+FFFD. Bad bytes outside a string still make the reply non-JSON. A number beyond a double is still a number syntactically, so a bare 1e400 must parse, and [1e] must not. For the parse check I want rows that pin exactly this boundary, including [true, false], so that the number scanner never swallows the letters of a keyword.

I want to handle this per value rather than per document. Rejecting the whole reply is what hurts users, so the alternative of "fail loudly" is exactly the current problem. The replacement count must follow the maximal-subpart convention, and I will write it out so that both readers are held to it. A stray 0xff gives one U+FFFD. A truncated E2 82 gives one. The overlong C0 AF gives two. The encoded surrogate ED A0 80 gives three. F4 90 80 80, which lies beyond U+10FFFF, gives four. One row needs a broken description next to a good multi-byte name, to show that the damage stays in its own field.

Numbers need care at their edges. When an overflowing number sits where a string is expected, the field is taken as missing. For the name, which is a plain string, that means it comes out empty; the description becomes absent. Both signs count: -1e400 and -1.8e308 overflow just as 1e400 does. Underflow is different. 1e-400 is simply zero, and a numeric name renders as "0". 1.7976931348623157e308 is a real double and must stay one, rendered as "1.7976931348623157e+308". The identifier is the one field without a fallback. If the id overflows, the record is dropped from listCards, and Card::fromJson throws UnusableRecord. The neighbouring cards "A" and "C" must survive either way. The same applies to the included cardLabels: an entry whose cardId is 1e400 is skipped, and the good one is kept.

Boolean permissions are another case. An overflowing number in canCreateCards is still a number where a bool belongs. I think it should stay a type error that names the field, as an object there already does, rather than quietly becoming missing. I will add that as a typeErrors row.

The test should place the broken card between two good ones in a real listCards reply. It should compare the decoded names, the id and the description, and then run Card::fromJson on the same card text and compare again. Board-level decoding in the API layer probably needs the same treatment for lists, labels, the board id and membership flags. There, one broken list name should leave the other lists and the inbox intact.